The game has no settings screen, so players cannot rebind keys or controller buttons or choose between fullscreen and windowed play, and nothing they change is kept between sessions. We want a settings screen reachable from the title screen that the player can move through, bind on and leave.

This header gives the game its virtual-key names, each mapped onto a PLATFORM_KEY value, and lists the screens as GameState values running from the title up to STATE_GAME_OVER at 10. A settings screen needs a state of its own, so I am adding STATE_OPTIONS as 11. It also needs keys the game has never used: Up and Down to move through the rows, and F1 or O to open the screen from the title. The title screen has no other use for F1 or O, and both mirror the new PLATFORM_KEY entries, so I am giving them VK_ names beside the others instead of inventing new codes.

Elsewhere RunFrame has to dispatch STATE_OPTIONS, and TellInputWanted has to ask for INPUT_OPTIONS, or INPUT_BIND while a binding is pending. Escape must go back to the title here instead of quitting. Tests should check that F1 and O on the title reach state 11, and that Escape on this screen does not close the window.